Dialogs are now built lazily, the first time they are shown. Code and tests that read a dialog's widgets or its shown/format state through the accessor functions can get null or stale values if the dialog has not been made yet. These accessors should always see a fully built dialog.

In the graph options dialog, dlgopt_widget returns statics such as sdx_label or the result of find(name). dlgopt_shown_kind and dlgopt_format_kind return shown_kind and format_kind. All of these are set only when the dialog's create runs. Once creation is deferred, a caller that asks before the first popup gets nullptr or default kinds. The fix is to call dlmain_make_now(&dlmain_dialogs[ID]) at the top of each accessor, the same way the legend, zoom, title, axis and other dialogs are being changed. dlgrph already does this through a local made() helper in all but dlgrph_current_button. I keep the comma-expression form for the one-line int getters so they stay one-liners.

In dlgopt_widget the make call comes before the null-name check. That builds the dialog even for a null name, which is harmless and keeps the call unconditional. I assume dlmain_make_now is a no-op once the dialog exists, but that still needs a check. A test should reach these accessors before any popup and expect real widgets and kinds.